Today the board program can only be started from inside the desk folder it should work in: it always uses the current working directory. When it is started from the desktop's menu there is no sensible working directory. When it is started twice in the same desk, two boards open on the same data. The program should take the desk folder from the command line (--desk). A menu start (--own-desk) should use a desk folder of its own, created the first time. A second start in a desk that already has a board should bring the running board to the front instead of opening another. Users also want --help, and a way to switch the start at login on and off with --autostart, without needing a display.

Right now main builds a QApplication, sets the application name, installs the font substitutes and calls Form1::show(). There is no argument handling at all, so the desk is whatever the working directory happens to be. Nothing stops a second process from opening the same desk. The window also has no icon and no desktop file name, which the desktop needs to match the window to its menu entry.

The parsing and the desk switching belong in app::StartOptions, so main only passes them along. parseStartOptions reads the arguments after the program name. enterDesk then changes into the chosen folder and returns an error text if that fails, for example when the --desk folder does not exist. I report errors on stderr with a "kazamiban: " prefix. Usage errors exit with 2 and a failed desk exits with 1. After enterDesk, QDir::currentPath() is the desk, so that path is the key for app::OneBoard. If handedToRunning() is true, the running board has been asked to come forward and this process exits 0. Otherwise it listens, and on a handover it calls Form1::showBoard() and restores the window if it is minimized. OneBoard probably needs to compare normalised paths, because the test starts the second board with "deskA/." and still expects a handover.

The help and autostart runs must not need a display, so I check argv before any QApplication exists. I look only for --help, -h, or anything starting with --autostart, and send those runs to a QCoreApplication path. That path parses the options the same way and either calls switchAutostart or prints startUsage(). Parsing twice is cheap and keeps one parser. The raw argv scan only decides which kind of application object to build.

Beside main, setDesktopFileName uses ui::kDesktopId. The window icon is built from the PNG sizes 16 to 256 in the resources, which must exist in the resource file. Tests run the real binary on the offscreen platform with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temp dir. They should pin down that a missing --desk folder exits 1 with the "机のフォルダがありません" message, and that --own-desk creates data/kazamiban and keeps running. They should also check that a second start on the same desk, given in a different spelling, exits normally with code 0, while a start on another desk runs alongside.